The window settings of an element (panel colours and fonts, query style, dynamic time, time type, interval, advanced flag, single-select, station list height, data-entry menu, entry form name and time offset) are still read and written only through hand-written encode/decode code. The other settings classes are getting one declared field list for their stored items, and the window settings need the same. That keeps the field order and the short-list cutoff in one place, where reading and writing cannot drift apart.

Today CWindowSettings carries its own Decode(const CString&) and the matching encoding, and those pair each stored value with its position by hand. The query, point-query and interface settings are each gaining a static Fields template that takes any visitor and is constrained by FieldsOf from PropertyList.h. I want the same shape here so one generic visitor can read, write or compare all of these classes. The query settings already mark queryStyle, dynamicTime, timeTypeIndex, timeInterval, timeOffset and advanced as Carried, meaning they travel in the window settings. So this class is where those values are actually stored, and its names should probably line up with theirs.

The layout follows what Decode presumably expects. If the list does not hold kItemsWithColoursAndFonts items, nothing is read at all, the same way CInterfaceSettings gates on Holds(4) and Holds(5). After that come the colour array, the font array, the integer settings, the entry form name as text, and the time offset last. Each colour and font is named with an indexed key built with std::to_string, which is why <string> is included. A test should round-trip a full list and check that a list shorter than kItemsWithColoursAndFonts leaves the defaults untouched. It should also confirm that the output matches what the existing Decode reads, field for field.